Two BC7 encoder weaknesses need fixing, each with a test that pins it.

First, a block made of just two colours one step apart, such as (153,161,168) and (154,161,167), is exactly representable in mode 6. At Normal and Slow quality it should come back bit-exact, as mode 6, and be reported as lossless. Today it is not.

Second, the partition estimator handles alpha differently from red, green and blue. Because of that it can rank the wrong partition first for blocks whose alpha never reaches 0. It should treat all four channels alike, whatever the quality or channel weighting.

The existing `ExactMode6BlockIsKeptAsMode6` test only covers a grey block (1, 255 and 136), which the endpoint search hits directly. A subtler case is two colours one step apart, laid out by a bit mask. From Normal quality on, refits run. A trial endpoint pair is built from the mean colour plus the extent along the axis. If those trial endpoints quantise to codes whose palette contains both colours, the block is exact.

The trouble is how the mean is formed. It is probably the mean times a rounded 1/255 rather than the mean divided by 255, and that lands one float step off. That step can push a code across a rounding boundary, so the exact pair is missed. The fix belongs in the refit: divide rather than multiply by the rounded reciprocal, so the trial endpoints reproduce the input.

I extend the existing test rather than add one, since the claim is the same: an exactly representable mode 6 block is kept as mode 6 and decodes byte-identical. The test will run a second block alongside the grey one. The grey block still runs at Fast and Slow. The new block runs at Normal and Slow, because Fast has no refits and would not exercise the fix. The pointer list needs a cast so both initializer entries share one type. Messages carry the block index, so a failure says which block broke.

The estimator is the second problem. In `bc7_estimate_partition`, each subset's palette probably spans from the channel minimum to the maximum for RGB, but alpha spans from 0. For a block whose alphas sit well above 0, that widens the alpha range. The interpolated alphas then miss the actual lower values, so a partition that should estimate 0 gets a positive error. Another partition, 2 in the case I built, then wins. Alpha should span from its own minimum like the other channels.

The new test, `EstimatorSpansEveryChannelFromItsMinimum`, is built so the right answer is unambiguous. I take two subsets from `bc7_subset_of(2, 0, i)`, each holding two colours. Within a subset, every component of one colour is at or below the other's. So the min/max palette contains both colours exactly, and the estimate for partition 0 is 0. Since partition 0 is scanned first and comparisons are strict, nothing later can displace it.

The alphas involved (119, 204, 137, 240) all sit above 0, so spanning alpha from 0 breaks the exactness. I check every quality (Fast, Normal, Slow), because the scan budget differs but partition 0 is always scanned. I also check both unit weights and an uneven set, {2, 3, 1, 4}, because a zero estimate stays zero under any weighting. The final argument selects which mode's partitions are estimated, probably mode 7.

Edge cases worth keeping in mind: ties must still go to the earliest partition, and the weighting must not rescue a wrong alpha span. The comment above the test states why the block is built this way, so a later change to the colours does not silently weaken it.